The desktop application never installs a real shell launcher, so actions that open files, folders or links through the desktop shell do not reach the platform. Libraries linked into the app also have no way to install their own services once the application exists. The app should install a working desktop launcher at start-up, clean up after itself, and let libraries override those defaults.

Today InitInstance creates the main frame, sets the window icon, works out the data and help files, and shows the menu. It never calls SetShellLauncher, so TheShellLauncher() probably falls back to a default that does nothing useful on the desktop. I will have the app own a DesktopShellLauncher in a unique_ptr member and install it right after the frame exists. The header only needs a forward declaration and <memory>. In the destructor I clear the launcher only if it is still ours, because a library may have replaced it. Resetting it blindly would undo the library's choice, while never resetting it would leave a dangling pointer once our launcher is destroyed.

For libraries, the framework gains a registry of start-up hooks that works like the doc-template registration. I call it at the end of InitInstance, just before the menu is shown, so hooks run after the app's own defaults are in place and can replace them. A test should check that, after InitInstance, a hook sees the desktop launcher and can swap it, and that destroying the app leaves a replaced launcher alone.